A glider does not yet drop anything or light its way. When a glider is destroyed, no pilot capsule, money or fragments appear. When cargo is ejected by choice, nothing leaves the hold. The player's headlight switch has no effect. Night vision, which should extend the headlight's reach and widen its beam, also does nothing. These are visible parts of play: wrecks should leave something to collect, dumped cargo should land in the world, and the player should be able to see at night. Each of these behaviours needs tests that fix the expected outcome.

Right now `CGliderObject::PreDraw` does nothing. Its comment says the player's headlights wait for the headlight switch. The header lists the Boom capsule, money and fragments, the thrown-out goods and the headlights as things not done yet. So a destroyed glider leaves nothing behind, and the `PreDraw` path never adds a light. I am filling these gaps in the glider, and I want the glider tests to pin the results. The same pass also adds engine loop sounds, which get their own test in the combat sound fixture.

Thrown goods and the Boom drops both become pick-up things carried by splinter carriers. That matches how the world's pick-up things already travel, so I am not placing static objects directly. For voluntary ejection, the test puts 1000 units of a goods item with no unit weight into the mechanoid's hold. It calls `ThrowOutGoods(false)` until the count changes, with a limit of 50 calls. Throwing is probably gated per call, so the test must not assume the first call succeeds. The test then expects 500 to remain, exactly one `OBJ_THING` and exactly one `OBJ_SPLINTER`. A single ejection throws one portion of 500, and the carrier and the thing come as a pair.

For Boom, the test gives the mech the id "MECH_7", marks the glider data destroyed, adds the glider to the object list and runs it once. The glider must be destroyed, and there must be at least two things. Fragments appear only one time in three, so I cannot ask for an exact count. The test then searches the things for a capsule: a thing holding one entry of kind 2 whose name equals the mech id. That ties the capsule to the pilot rather than only counting objects.

The headlight belongs to the player's glider only, and a new switch on the glider turns it on. With night vision fitted the reach factor doubles. The range scales by its square root, so 1500 becomes about 2121.32 and the glow light's 50 becomes about 70.71. The cone widens by half, which takes Phi from 60 to 90 degrees and Theta from 22.5 to 33.75 degrees. The test checks these numbers. It also checks that nothing is added while the switch is off, and that exactly two lights are added once it is on. For night vision to be fitted, the test fixture's equipment file needs an EQP_NIGHTVISION section, so I am appending one next to the fast engine.

The light table keeps pointers to the lights, so the spot light and the glow light have to be members of the glider, not locals inside `PreDraw`. This is also an edge case for the test. The glider in the headlight test lives on the stack, so the test resets `g_LightWare` both before and after. Otherwise a later test would find pointers to a glider that no longer exists. As in the existing tests, each new test ends by clearing `m_lpObject` on the mech so the record does not point at a freed glider.

The file now needs the light table and the thing headers. I am also realigning the traction cases table, which is only a formatting change. The header comment has to be rewritten so it no longer lists the capsule, money, fragments, goods, headlights and engine sound among the missing features. It should say what Boom and `ThrowOutGoods` now produce.